The slider geometry tests stop short of the hard edges. They check rounding up to INT_MAX but not the lowest int. They check a control the thumb fills, but not a track only one pixel long. Nothing checks surface and thumb widths at the limits of 32 bits, including a picture wider than the control, which gives a negative track. These edges are easy to break with an off-by-one or an int overflow, so the tests should pin down the expected results at each of them.

The rounding test today covers halves going to the even neighbour, a negative fraction, 2147483647.4 giving INT_MAX, and 2147483647.5 and NaN being refused. It never checks the low end. I want RoundHalfEven(-2147483648.0) to give INT_MIN, because INT_MIN is a valid int, and a bound check written too tightly on that side would wrongly return nullopt. I am putting it in the same tuple comparison so one failure message shows every case.

In the "no track" test, the flush case sets surface {12, 21} so the thumb fills the control, and ValueFromPosition reads nullopt. The next step up is a 13-wide surface, which leaves a one-pixel track. With the thumb moved to left 1.0, the reading should be 10, the far end. That catches any code that treats a track of 1 like a track of 0, or that divides in a way that loses the last value.

The riskier edges are the widths. I am adding a loop over two shapes built from segmento(value, 10). In the first, the surface is INT_MAX wide with a zero-width thumb and the value at 10, so the thumb should sit at INT_MAX converted to float. In the second, the surface is -1 wide, as when the picture is wider than the control, with an INT_MAX thumb and value 0; it should place the thumb at 0.0f. The track length there, surface minus thumb, just fits in int as INT_MIN. PositionForValue probably needs to do that arithmetic in a wider type, and that still needs a look. The surface width is streamed into the failure message so a failure shows which case broke.